The picture programs' tests repeat the same boilerplate in every test. The icon check (32 × 32, 16 colours) is copied between the splash programs. Every "does this end the program" case builds its own application, swaps the global `Application`, makes the form, acts and restores it. The fixture also duplicates the forms tests' setup. I want each check written once and shared, so the tests read as what they claim.

Today this Splashstill test loads `MAINICON` inline and checks its width, height and `pf4bit` format, the same lines Splashanim has. The click case presses and releases the left button at 512, 374 on the fixture's own form and checks `application.Terminated`. The key loop builds another `TApplication` for each key, points `Application` at it, creates a `TForm1`, sends `keyDown` and then puts `Application` back by hand. If anything in between throws, the global probably stays pointed at a dead object. Meanwhile `ProgramTest` repeats the metrics, clock and application setup that the forms tests' `FormsTest` already does.

I'll make `ProgramTest` derive from a shared `FormsTest` and give it two things. One is a static icon expectation. The other is a predicate that takes a callable acting on a freshly run form and returns whether the program ended. Returning a bool rather than asserting inside lets each call site attach its own message, such as the key code. It also lets Splashanim assert the opposite for the right button. The click case moves onto its own run as well, so every case starts clean. The point 512, 374 is worth a comment as the picture's last pixel the form shows. The tests should still pin the icon's 32 × 32 16-colour format, the click, and each listed key ending the program.